The line-styles dialog builds its labels, buttons, colour pickers and width fields with its own private helpers. The configuration dialog and the main window carry near-copies of the same helpers, and the copies already differ in small ways, such as how a label's text format is set or how a control gets its spoken name. The dialog's construction is also one long routine that is hard to follow. I want the styles dialog to build its controls the shared way the other windows now do, in readable steps. Users should see, hear and tab through exactly what they get today.

Today FrmStyles::buildControls does everything in one pass. It creates the set list, name field, four colour pickers, subdivision style combo, three width fields, the unit labels and the four push buttons. It then lays out the two columns and the close row, sets the tab order and connects every signal. The dialog relies on its own anonymous-namespace helpers. spokenName trims a label text and drops a trailing colon. labelFor makes a buddy label and sets the accessible name. namedButton, widthField and colorPicker each cover one kind of control. The configuration dialog and Form1 each keep their own versions (plainLabel, heading, explanation, group, button, field). I am moving all of them onto one shared widget factory under platform/ui, so this file's includes change too: the UI headers move to platform/ui and qtcolor.h moves to platform/output.

The main trap is label format. The other dialogs force Qt::PlainText because some of their texts hold a ">". This dialog never set a format, so its labels have always used Qt's default, AutoText. I will give the file-level factory labelFormat = Qt::AutoText to keep that, with a comment saying none of these texts looks like markup. I also still need to check that the factory's labelFor names the buddy the way spokenName did. "Registered set of lines:" must still be read as "Registered set of lines", and "Name:" as "Name". The heading helper also has to bold the text as the inline QFont code did.

For the split I could keep one function and only swap in the factory calls. That fixes the duplication but leaves the length, so I am cutting it into buildSetColumn, buildEditorColumn, buildLineRows, makeColorPickers, makeWidthFields, buildCloseButtons, orderTabs and connectHandlers. That has a cost: OK, Cancel, Delete and Rename are locals today. orderTabs and connectHandlers now need them, so they become members. I am naming them PushButton3_, PushButton1_, PushButton2_ and PushButton4_, to match their object names and the existing *_Click handlers. The header needs those members, with a comment on each saying what it is, plus the new private declarations and a forward declaration of QLayout.

A few behaviours have to survive the move. The pickers must still get kSwatchSize icons and setAutoDefault(false), so Enter stays with OK. The factory's button takes an empty caption for them. The width fields keep their initial values 5, 3 and 2, the kWidthRules rules, and the maximum width of ten "0" advances plus 12, applied in a loop after creation. The unit labels keep the names lblScale0 to lblScale2. OK stays the default button. The grid's header and row captions go through make.label, so they share the AutoText format. The per-row accessible name (caption plus " Color") stays in buildLineRows.

Creation order changes, but the tab order is set explicitly and covers the same fourteen widgets in the same sequence, so focus movement should not shift. The widgets are made without a parent and get adopted when the dialog's layout is installed, as before. The whenUser filtering in connectHandlers is untouched.

A test should pin down the observable contract. It should find every object name (the list, tLinesetName, cpHeavy through cpSubdiv, twHeavy through twLight, cbSubDivStyle, lblScale0 to lblScale2, PushButton1 to PushButton4). It should check the accessible names and buddies on the set list and name field, and the picker accessible names. It should confirm the full tab-order chain, that OK is default and no picker is auto-default, and the width field initial texts. It should also check that the labels report Qt::AutoText, and that each button reaches its matching _Click handler.